The database engine pieces are split awkwardly. DatabaseHeader, RollbackJournal and WriteAheadLog sit in the generic platform layer, while EngineConnection and JournalOverlay sit loose beside the model code. They belong together as one engine group, kept apart from OS/file utilities, so the layering is clear and include paths are consistent.

Right now DatabaseLogs pulls EngineConnection.h and JournalOverlay.h by bare name, and gets DatabaseHeader.h, RollbackJournal.h and WriteAheadLog.h through platform/. Those headers concern the database format and journaling, not platform services like FileCopy, FileReplace, HeldFiles or SystemError. I'm grouping all five under an engine/ directory and pointing includes at engine/. Platform utilities stay where they are. I'm moving the files rather than adding forwarding headers in platform/, because forwarding headers would hide the layering I'm trying to show.

Every includer has to follow the move. Tests, other model sources and the file that includes platform/FileTurn.h need to point at engine/. Headers inside engine/ now include their siblings by bare name, and refer back to platform/ explicitly, for example platform/FileWindow.h. Other includers probably still need checking. The build files also have to list the new locations. This is a pure move, so the check is that everything builds and the existing journal and crash-at-write tests still pass unchanged.